The code is not laid out the way the project's automatic formatter would lay it out. In picturesCommand, the error message for a database that fails to read is wrapped by hand, and test files have lines past the column limit. The formatter should pass clean, so reformatting runs stop producing noise.

In picturesCommand, a failed DataFile::readDatabase writes a message to stderr. For ReadOutcome::CannotOpen it uses result.message, or "Cannot open file" with the path when that message is empty. Any other outcome says the path is not a valid file of the DataFile::Signature kind. A newline follows the message in both cases. The nested conditional is wrapped by hand, and that wrapping differs from what the formatter produces. Test code, such as the paging rows, the EXIF checks and the hand-written GIF literal, also runs past the line limit or has continuation indents that don't match. Nothing is broken in behaviour. The problem is that formatting drifts, and each run reshuffles these spots.

I will accept the formatter's output as it is, even though its wrap of the ternary looks awkward, and I will not restructure the expression into locals. Restructuring would change more than layout. The layout work should stay purely whitespace. For that reason no new test is needed: the existing tests, including the error-path output of the pictures command, should behave exactly as before.